Two readers of the programme table each fold UTF-8 names to their case-blind form with a hand-written cache, one for favourite titles and one for channel names. The two copies are the same logic in two places, and they are easy to let drift apart. The wanted outcome is that the folding and numbering of repeated spellings lives in one shared place, with each reader using it and behaving the same as before.

Today the header offers only a transparent-hash map alias, `BytesMap`, keyed by UTF-8 bytes. Both `FavouriteMarker::load` and `DurationCalculator::readDays` build a map from spelling bytes to an index on top of it. On a miss each decodes with `fromUtf8`, folds with `toCaseFolded`, then looks the folded text up in a `QHash` to assign the next index. That is roughly ten lines, duplicated. I'll replace the alias with a small class that owns all three structures. `number()` returns 0, 1, 2… in the order folded forms first appear, and `folded(n)` gives the text back. Callers grow their own vector when the returned number equals their size. I keep the class and not a generic helper taking callbacks because the two callers only differ in what they append.

The private hash moves inside the class, and nothing else should use `BytesMap`. That still needs a check. One edge case: different spellings that fold alike must map to one number. `readDays` used to iterate the `QHash` in hash order. Indexing by number now changes the insertion order into `r.channels`, which is harmless if that container is keyed. Tests should pin that case variants share a number, numbers are dense and in first-seen order, and `folded` returns the case-folded text.